The shell takes any non-negative port number and passes it to the applet, even one the applet does not have. The applet then reports only its own opaque error. The shell should refuse a port the applet lacks, say which ports the applet has, and keep working when the applet doesn't report a port count.

Today portArgument parses the port word and rejects only a non-number, a negative value, or a value above INT32_MAX. Any other value goes straight to the applet, so a wrong port comes back as the applet's own error code and says nothing about the valid range. The applet's Info export can answer with its number of camera ports (query 4608), and the ports are the DMA indexes from 0 to count minus 1. I'll ask once in the Shell constructor and store the count and a ready-made sentence, built with the applet's name from Info's name query, in new members. Asking on every command would repeat a call that gives the same answer each time.

Edge cases: Info may be missing, or it may return zero or a negative count. Then portCount_ stays 0, no port is refused, and the applet's own checks still apply. If the name query fails, the sentence falls back to "the applet". The wording handles one port, two ports and a range separately. The help text also needs a line saying ports are numbered from 0. Tests should pin three things: the last valid port passes, the count itself is refused with the exact message, and an applet with no count refuses nothing.